The simulated controller cannot yet reproduce two failures that real networks produce. In the first, an answer comes so late that it lands during a later exchange. In the second, another controller on the same LAN answers the PC. Both should be available as percentage faults, and a test should be able to count how often each one happened. Tests also need to see how many CAN frames each module-bus messages request carried. Without this, we cannot check that the PC rejects late and foreign answers, or that it batches frames the way we expect.

Today HandleDatagram builds the answer frame itself: it calls EncodeAnswer with our NAD, the requester's NAD, the answer code and data, and passes the finished bytes to Deliver. Deliver then takes the lock and applies the existing faults. A lost answer returns nothing. A corrupted answer gets one bit flipped in its last two bytes. It also applies the fixed delay, a chance to split the frame in two, and probably the stray duplicate further down. None of these faults moves an answer beyond the PC's wait window into a later exchange, and every answer carries our own NAD and comes from our own address.

To imitate another controller, Deliver needs the answer's parts and not only the finished bytes, because the foreign copy must be encoded under a different sender NAD. So I change Deliver to take the Answer and the destination NAD, and to do the encoding inside it. HandleDatagram then just passes the answer, request.fromNad and the peer details. I could have had HandleDatagram encode twice and pass both frames. That would spread fault logic outside Deliver, where every other fault already lives, so I keep it in Deliver. The declaration in the header changes to match. Our own answer is encoded before the lock is taken, as it was before; the foreign copy is encoded under the lock.

The foreign copy is encoded with sender NAD fNad + 1000, which cannot collide with ours. The datagram gets a new flag, foreign, so the harness can send it from a second socket. The header comment notes that this needs a second controller address. I roll the foreign chance before the lost-answer chance on purpose: a LAN neighbour answers no matter whether our own answer survives. For the same reason the lost-answer path must now return the vector built so far, not an empty one. The foreign copy is never corrupted or delayed; it is due at nowMs. ForeignAnswers counts how many copies went out.

For late answers I make due mutable. Once the normal answerDelayMs is applied, a latePercent roll adds lateMs, clamped at zero like the base delay, and increments fLateAnswers. The late roll comes after the corruption roll and before the split roll, so a late answer can still be split. Both halves then carry the late due time, which is what a slow path would produce.

For batching, MbxMessages already unpacks the request's CAN frames. Under the lock I bump a map keyed by the frame count, and I count empty requests too, because a request that only polls is worth seeing. The map is a std::map so tests can read the largest key from rbegin. That is how the rig's MostFramesPerRequest works. The accessors MbxFramesPerRequest, LateAnswers and ForeignAnswers each copy under fLock. ResetCounters clears the map and zeroes the two new counters along with the existing ones.

Tests should pin down the following. A late answer arriving in a later exchange must not be taken as that exchange's answer. A foreign answer, carrying another NAD from another address, must never complete our exchange, and ForeignAnswers must be nonzero so the fault really fired. MostFramesPerRequest shows whether the fast block form packs more frames into one request than the one-frame-per-exchange form. The lossy-link tests lean on these counts to show that retries, not wrong bytes, absorb the loss.